The disk file reader serves the format readers' many small reads with one system call each, so scanning a file means thousands of tiny reads and a seek before every positioned read. Reading a file this way is far slower than it needs to be. I want the disk reader to read ahead in blocks and fetch bytes at a given offset in one step. The bytes a caller gets and the position the reader reports must stay exactly as they are now.

Today IFileHandle offers only Size, SetPosition, Seek, Read and Write. Every read goes to the current position, so any read at a chosen offset costs two calls: a position change, then a read. The system file reader is about to serve reads from a read-ahead block and refill that block at arbitrary offsets. For that I want one call on the handle: ReadAt(position, buffer, count). I make it a virtual with a default body that calls SetPosition, returns -1 if the result is not the requested position, and otherwise calls Read. Existing and test handles keep working with no changes. The POSIX-backed TWin32FileHandle overrides it with pread through TransferAll, adding the bytes already read to the offset and rejecting a negative position. TFileStream forwards ReadAt to its handle.

After ReadAt, the handle's own position is unspecified. The default moves it and pread does not, so the reader must keep its logical position itself and never rely on the handle's. Tests use a counting handle to check two things. Small sequential reads cost one file read per block. Reads that cross block edges, seek backwards, run past a block, or reach the last byte return the file's bytes and leave GetPosition correct. I also clean up the comment alignment in the enum and the search handle.